When a trade-in's records update fails in a way that leaves its outcome unknown, the form says the trade-in is not recorded, but it may in fact be recorded without its mails. The back question and the notice over the form should say so. They should warn that leaving could mean the customer never gets his contract or the other trade-in mails.

Today backQuestion(kept, heldUntil) only knows whether the form keeps unsettled writes. For a kept trade-in it always says "Cette reprise n'est pas enregistrée", and keptTradeInNotice() always says it is not yet recorded. The save chain now tells a refused update (a 4xx other than 408 and 429, nothing written) apart from one that failed otherwise. After such a failure the records may have landed. In that case the texts are wrong. Leaving would then drop the mails, and the contract with them.

I am adding a defaulted `mayBeRecorded` flag to backQuestion and keptTradeInNotice, so existing callers keep their behaviour. I am also adding a separate unsettledTradeInText(), which backQuestion appends when the trade-in is kept and may be recorded. ReprisePage can reuse that text wherever it has to warn before leaving. When mayBeRecorded is false, backQuestion's held-until wording stays as it is. ReprisePage has to pass resend_->mayBeRecorded() and refresh the notice text in showKeptTradeIn. Tests should check the flag per failure kind: refused, 500, 429, and a 502 that was applied.